The plugin's tests only find the plugin when the test's environment sets LV2_PATH to the build's lv2 folder. Run any other way, lilv cannot see the bundle. The test host should point itself at the build's bundle, so that both lilv and any hosts the tests start find the plugin without outside setup.

Today TLv2World builds world_ with lilv_world_new() in its member initializer. It relies on LV2_PATH already being set by the test's environment, as the header comment says. If that variable is missing or wrong, lilv never finds the bundle. I want the constructor to call setenv("LV2_PATH", ZELMAR_LV2_FOLDER, 1) before it creates the world. Overwriting is deliberate: a stale value from the shell should not win over the build's folder. Setting it in the process environment, rather than only telling lilv about the path some other way, also covers host processes the tests start, since they probably inherit the environment. For that reason the world can no longer be made in the initializer list, so world_ moves into the body and defaults to nullptr. setenv needs <cstdlib>. ZELMAR_LV2_FOLDER has to come from the build as a definition, which I still need to check.

The plugin URI is also moving into the header as an inline constexpr, so tests that start hosts can name it. That means dropping the file-local copy to avoid a clash. The header comment should no longer say the environment sets the path. A test should confirm the plugin loads with LV2_PATH unset or pointing elsewhere.